The Alt+S and Alt+U shortcut checks in this test break when the save and undo buttons act on their mnemonic a moment after the key press, the way a click would, instead of at once. The test sends the keys straight to the widget and then compares the message boxes and tree text right away. It should drive the shortcuts the way a real user's keystroke arrives and wait for the result. That way it still pins the behaviour without relying on timing.

Right now the test sends Alt+S and Alt+U with QTest::keyClick on the QWidget (window.get()). It then checks at once that fx->boxes.texts() holds "确信要保存吗？" and "保存成功！", that the undo prompt "确信要撤消所有修改吗？" shows, and that tvPY's first item reads "甲句改又". Those immediate checks only hold if the button's mnemonic runs its handler synchronously. When a button's letter presses it the way a click does, the handler runs a moment later. So the checks that follow the key press have to wait for it. Sending the event to the widget directly also probably skips the shortcut path a real keystroke takes. Posting it to window->windowHandle() sends it through the QWindow, the way the platform delivers it.

I'll switch those three key clicks to the window handle. The assertions that depend on the handler having run become QTRY_COMPARE: the box texts after save, the undo prompt, and the tree text after the confirmed undo. The later plain QCOMPARE calls can stay as they are, since by then the handler has finished. These are the tree text while the prompt is open and stored(0), plus the plain QVERIFY on the empty lblStatus. I'll add a short comment saying the letter presses the button like a delayed click. The test should still cover both paths through undo. In the first, the prompt appears with the edit still intact, "甲句改又再". In the second, answering Ok reverts it, and the status label ends up empty.